The in-game dialogs (pause, the game menu, the leave-level and restart confirmations, and the quit dialog) report what the player chose as bare numbers such as 19, 18, 17, 16, 22, 3 and 13. The menu code and its tests both use these numbers, so nobody can tell from reading either what an answer means. Nor can they tell that two dialogs give the same answer on purpose. Each answer should have a readable name, shared by the game code and the tests. The actual values and behaviour must not change.

Today every dialog sets its `result` to a literal. `GUIGameLogicMenuWindow::Update` writes 18 for exit, 17 for restart and 19 for return. The in-game dialog tests check for those same literals. The pause resume button answers 19, and so do the menu's return button and the quit dialog's cancel. Both cancel buttons on the leave and restart confirmations answer 16. Quit ok answers 22. The confirmations answer 3 when leaving and 13 when restarting. All of this holds together only because the same numbers are copied by hand across several windows and test files. When a test expects 19, it says nothing about why 19 is right.

The cause is that nowhere gives names to the meaning of these codes. I want one header of named answers that the windows include and the tests use: a `ScreenResult` set holding `ResumeLevel`, `LeaveLevelQuestion`, `RestartQuestion`, `LevelMenu`, `Quit`, `Back` and `PlayLevel`. The game-specific answers go in `GameScreenResult`, and the exit dialog's callers go in `ExitCaller`. The whole point is to rename without moving anything. Each constant must keep the number it replaces, because the game's flow logic presumably still dispatches on these values. Some may also be compared against raw values elsewhere.

I am keeping these as plain integral constants in namespaces rather than turning them into an enum class. The `result` fields are unsigned integers. The tests compare them against `0u` for "no answer yet". The tutorial test also feeds `row.result` to `std::to_string` in a `SCOPED_TRACE`. A scoped enum would break each of those comparisons and formats, or need casts everywhere. It would also cascade into every window's member type. Namespace constants also let the flow tests bring in short aliases, such as `ScreenResult` for `Mirabel::ScreenResult`.

In this test file, the `Row` tables for the "buttons answer at once" and confirmation tests switch their expected values to names. So does the single `EXPECT_EQ` in the closing-menu test. The `Row` member holding the expectation probably stays an integer type, and that needs a look so the named values still fit without narrowing. The shared answers matter here. Pause resume, menu return and quit cancel all become `ResumeLevel`, and both cancels become `LevelMenu`. Reading the table then shows that those dialogs deliberately lead to the same place. The other windows also need their literals replaced, and so do the tutorial, text-screen and flow tests. The exit dialog's unknown caller 7 stays a raw number, because by design it is a caller the game does not have.

What the tests should pin is that behaviour is unchanged. Each button must still produce its answer on the frame it is clicked. The confirmations must still answer only once their frame has gone. A closing menu must still answer no second button. One caveat is that tests and code now share the constants, so a wrong value in the header would not show up in these dialog tests alone. The flow tests, which drive the real screen transitions from these answers, are what would catch a mis-numbered constant. It is also worth checking each value against the literal it replaces once by eye.